Keyboard users need to reach every control on the tutorial screen with Tab: the progress slider, skip back, play/pause, skip forward, the speed button, the start-exam button and the episode rows. Today nothing in the tests confirms this, so a control that drops out of the tab chain would go unnoticed.

The test already drives the screen from the keyboard. It presses Return on a row and then waits for `selectedIndex()` to become 1. Tab order has no check, though, and the player controls and rows are the kind of items that quietly lose `activeFocusOnTab`. I will press Tab a fixed twelve times, record the `objectName` of `window->activeFocusItem()` after each press (an empty string when nothing has focus), and then require that each expected stop shows up somewhere in that list.

I test membership rather than the exact order. Focus wraps around, and other focusable items may sit between the stops, so an exact sequence would make the test brittle. If a stop is missing, the failure message prints everything that was reached, which makes diagnosis easy. The QML items probably need those `objectName`s, and possibly `activeFocusOnTab`, which I still need to check. Meanwhile, the desktop media-control wiring in SubjectState moves into its own class. The test is unaffected by that move.